A file larger than about half the frame size is stored in pieces, and each piece has its own node id that listings show under the file's name. When a user gives the id of a later piece to EXTRACT, MOVE, RENAME or DELETE, the method acts on part of the file or on nothing. DELETE only says the node "cannot be deleted". Each of these methods should refuse such an id, say which file it belongs to and which node id to give instead, and leave the container unchanged.

In extract, the named ids (the --nid plus any --nids list) are checked only with run.known, which says whether a node exists. A later piece of a split file exists, so it passes. The engine then acts on just that piece. I want a second check next to known. I'll look the node up through with.engine.node and accept it unless it is a FILE-type node with a nonzero num. For a piece, it builds the message "Node N is a piece of the file "path": give its node id fid", using the piece's fid and engine.path, and calls refuse. The vector form checks every id and does not stop at the first failure, the same way known does, so each bad id in a list is reported. An unknown node counts as fine here because known has already reported it.

Move, rename and remove need the same check. Move checks only the moved ids, not the destination. The existing DELETE test has to expect the new message. A new test should split a 1.5 MB file with a 1 MB frame into three pieces. It should then check that each refused piece id is named and that the container is unchanged. It also needs the case of a piece mixed into a list with a valid id.